The shared test helper that builds a throwaway driver context is called ScratchContext and lives in scratch_context.h. The name points at one detail, the scratch directory, instead of what suites actually use it for. They use it as the standard test context for the driver: description, settings, calibration files and an attached scripted scanner. It sits next to scratch_files.h, which handles plain scratch directories, so the two are easy to confuse. I want the helper renamed to match its role, and every unit test, golden test, virtual-scanner rig and fuzz harness updated to match. Behaviour stays the same.

Today every driver-level test creates its context through test::ScratchContext, included from tests/support/scratch_context.h. Tests construct it with a tag ("tr", "dpd", "step", "golden", "fuzz" and so on). They reach the DriverContext through ctx() and set its description from HandDescription. Some also call writeSettings, writeNeutralCalibration, tempDir or AttachScanner. So the class does much more than provide scratch space. It is the driver context that tests are built around. Because tests/support also has scratch_files.h with MakeScratchDir, the current name suggests the wrong neighbour.

I'm going with a straight rename to TestContext, with the header becoming test_context.h. I am not adding an alias or a forwarding header. An alias would leave two names for one thing in every test, and the point is to end the confusion. I'm also leaving the local variable and member names as they are: scratch, scratch_, driverFiles. Renaming those would touch every test body for no gain. The scratch() accessors on the sheet-scan rig and FuzzScanner keep their names too, and only their return type changes. Callers that write rig.scratch().writeSettings(...) therefore compile unchanged.

The work is mostly mechanical across many files. This register-programming test needs its include, its using-declaration and each local construction updated. The same goes for the gamma-download, programming-on-device, init-without-scanner, geometry read-back, golden job, golden setup, virtual-scanner, PimletDesk, sheet-scan rig and fuzz harness files. PimletDesk includes both scratch_files.h and the context header, and it still needs both. The header and its implementation file need renaming as well. The build lists (CMake or similar) probably name the source files, and I still need to check them. I'll grep for any remaining ScratchContext or scratch_context after the edit.

There's no behaviour to test here. The existing suites passing unchanged is the check. The rename is right if everything compiles, the LinePeriod, Dpd, StepSize, PauseLimit and MemoryUnits cases still pass, and the golden files still match byte for byte, since the per-test scratch directories and tags are unchanged.